On the title screen, the tick on which the demonstration starts can also act on the player's input. A button held at that moment can probably still open the setup dialog, and a cheat sequence whose last press lands on that tick can unlock a variant. That tick should belong to the demonstration alone. A button still held should act only after returning to the title, and a sequence finished then should unlock nothing.

The demonstration begins when TitleTicks reaches 400. The title tick probably also reads input, and it probably handles the held button or the sequence's last press on that same tick, either before or alongside starting the demo. So one tick does two things: the demo starts, and the setup dialog opens or Variant changes with a beep and a new caption. I still need to confirm the order in the title tick. The fix I want is to let the demo start take the whole tick, so no title input is handled once the threshold is reached. I don't want to clear or swallow the key state, because a button that is still held should work later. After F2 returns to the title and the quiet seconds pass, that held button should open the dialog exactly once.

The tests should hold a button across tick 400. They then check that no dialog was shown, that Screen is ScreenPlay, that DemoMode is set and that the timer is running. Going back with F2 while the button is held must give one dialog and DemoMode cleared. A second test enters Variant1Sequence from tick 380 so that its last press falls on tick 400. It checks that Variant stays 0, that there are no beeps, and that the caption stays "こるべに".